When a document is saved, the current file on disk has to be checked against what the editor expects. Today that check reads the whole file into a freshly allocated string every time. For documents close to the size limit this means large extra allocations and holding a second full copy in memory just to find out whether the file changed. The save path should be able to reuse memory it already holds for the read. It should also be able to tell whether the file still matches given bytes without keeping the whole file in memory. The same size limits and failure kinds must apply as for a normal bounded read.

Right now read_bounded takes a file system, a path and a limit, and always builds its own result string. It asks for no more than limit + 1 bytes in total. More than limit bytes is too_large, and anything that is not a regular file is not_a_file. read_current in the save code wraps it and maps each failure kind to a CommandError. Whenever the save flow wants to know whether the file on disk is still what it expects, it has to pull the whole file into a new allocation first. That is costly for large documents, and the comparison never needs the bytes afterwards.

I'll do this in two parts. First, read_bounded gets an optional buffer argument, defaulting to empty, whose memory is used when it fits the file's size. The header comment says "not more than twice over". Past that, handing back a huge buffer for a tiny file would pin memory, so the bytes should go into storage of their own size. Second, same_as_file compares the file against a string_view piece by piece. It keeps read_bounded's limits and failure kinds, so a file that grew past the limit is too_large and not simply "different". The other option was to build the comparison on read_bounded and compare afterwards, but that is exactly the full copy I want to avoid. In the save code, read_current's failure switch moves into a helper, current_failure, so that both read_current and a new same_as_current map failures the same way.

For the comparison, the edge cases are the piece boundaries and the length. A difference in the first byte, one in the middle of a later piece, and one in the final partial piece must all show up. A file shorter or longer by one byte must report false without reading past the limit. An empty file against empty bytes is equal, and an empty file against non-empty bytes is not. For files that report a wrong size, the limit + 1 ceiling has to hold however large the reported size is.

Around this, the text helpers are being reworked too: there is a decode_text_view that avoids copying UTF-8, and document_revision_of hashes a span of pieces. The save path can probably then hash and compare without ever joining the bytes. Any callers of the renamed encode_like will need to be checked.

The tests need to pin down a few things. A 900-byte buffer reused for a 600-byte file keeps its data() pointer. Feeding that 600-byte result back in for a 3-byte file gives a result with capacity under 600. For same_as_file I'll use a 600 KiB patterned string, which is longer than a comparison piece, and run a table of cases: equal, changed at 0, changed at 300 KiB, changed at the last byte, shorter, longer, and emptied. A folder has to give not_a_file. A missing path has to give a file_system failure with FailureClass::not_found.

The last test uses a hooked file system whose file reports the wrong size and never ends (the MisreportingFile used in the earlier ReadLimited test). With a 3 MiB limit, it must return too_large, and the recorded reach must stay at most limit + 1. That pins down that the streaming comparison never reads further than the bounded read would.